When the serial port can't be opened, the user sees two separate Critical boxes: one with the reason, then a bare "Connection Error". They should see a single box that gives both. Separately, an unknown model in Download currently disables every button, leaving no way to recover. Setting and Connect should stay usable.

Today Link::OpenComPort reads the port number from g.ComPortNo and shows its own message box with the reason, for example "COM1 (/dev/ttyS0) cannot be opened: ...". The caller then shows a generic "Connection Error", and Connect goes on to run Upload, which adds an "Upload Error" box. The low-level link owns UI it shouldn't. I'll make OpenComPort take the port number and settings, and optionally return the failure text through an out-parameter instead of showing a box. The connect path then joins "Connection Error" and the reason with "\r\n" into one Critical box titled "Connection". Every caller needs updating, including the rigs and the benchmark, which pass Link::DefaultSettings.

The app test should expect exactly that one combined box, followed by the Upload Error, which still appears. The link tests should check that the returned text matches, that comPortSelected still fires with the port number, and that no box appears. For btnDownload with an unknown model, after the "Not definced modelnum" debug box the buttons should go back to TFTFTFFF, not FFFFFFFF.